The clock tests run under the Czech locale, whose long time format is already H:mm:ss. They therefore cannot tell whether the clock keeps its unpadded hour when a locale pads the hour. The tests should prove that the clock still reads H:mm:ss under a locale whose long format is HH:mm:ss.

The Clock fixture's SetUp sets the default locale to Czech (CzechRepublic), and its comment says Czech long time is H:mm:ss, the form the clock is usually read in. The TearDown resets the default to QLocale::c(). Because Czech already matches the expected output, a clock that simply took the locale's long format would pass these tests unchanged. The tests therefore pin nothing about how the clock treats a locale that writes the hour with a leading zero.

I am switching SetUp to Russian (Russia), whose long format Qt gives as HH:mm:ss. I am also rewriting the comment to say that, under that locale, the clock still reads H:mm:ss. The test now fails if the clock ever copies a zero-padded hour from the locale. TearDown stays as it is, so other suites still see the C locale. The tick helper and the existing expectations probably need no edit, since they already expect H:mm:ss. I still need to check the expectations for an hour below ten, because that is where the padding shows.